When the application quits while a background network operation is running, the transfer handle and libcurl's global state get torn down under the worker thread, and the thread can crash or report results to screens that are closing. Quitting needs to end a fetch promptly and wait for a save to finish, without delivering results during termination.

Today terminate() resets the curl session and calls curl_global_cleanup() straight away. It does not check whether the worker thread is still inside a perform on that handle. The transfer's progress callback only watches for stalls through stallSeconds and then calls the screen's function, so nothing tells a running transfer to stop. On the NetworkManager side I will add an atomic abort request. It gets set for any operation except a save, and the multi handle gets woken. The transfer layer has to notice this, and the progress callback is the natural place: libcurl calls it regularly, and returning nonzero ends the perform with its "aborted by callback" error.

The TransferOptionsScope receives only the CURL and multi handles and the stall seconds, not the NetworkManager, so I recover the owning NetworkManager from CURLINFO_PRIVATE. I keep a pointer to its abortRequested_ in the Client. That avoids threading a new parameter through every caller. I probably still need to confirm that CURLOPT_PRIVATE is always set to the NetworkManager on this handle; if it is null, no abort pointer is kept. The check has to run before the screen's function is called, because at termination that screen may already be going away. A test should pin down that an abort lands at the next progress call with the aborted-by-callback result, and that no delegate receives anything afterwards.